The link's status is a bare 32-bit integer with loose `StatusIdle`-style constants. Any int can be compared with it or passed as a status by mistake, and the compiler never objects. Status should be a distinct scoped type, and every caller in the test and tool programs should follow. Status printing should keep working.

Today this program waits until `link.Status()` equals the bare constant `StatusIdle` and `PendingCount()` is zero, giving up after 20 seconds. On timeout it prints the status with `%d`, passing `link.Status()` straight to `fprintf`. That only works because the status is a plain `std::int32_t`. Once the status becomes a scoped enum, the comparison has to name `LinkStatus::Idle`. The enum also no longer converts implicitly, and handing it to a variadic `%d` is wrong. So I convert it explicitly through `LinkStatusCode`, keeping the printed number a plain int. I use that helper instead of a `static_cast` at each call site so the conversion lives in one place.

The same edit repeats across the other drivers, the benches, the test fixtures and the CLI session. The `statusChanged` hook, the recorded `Statuses()` vector and the `switch` in `WaitUntil` all take `LinkStatus` now. Some callers order statuses with `<` and `>=` against `NoResponse`, so that relation has to keep holding for the enum. A test should pin down that `LinkStatusCode` gives the same numbers the old constants had, so logged codes do not change meaning.